The editor's tests for spotting a running Kelvra client can only run against an X server. They build windows through an X-only helper, hold raw xcb window ids, and pick which X title property carries the name. So the same checks cannot run on Windows, and the Win32 test file keeps its own copies of the hidden-window and stacking-order cases. I want one set of client-window tests that runs on whichever desktop the build targets, compares against the editor's own window handle type, and leaves the Win32 file with only the title cases it reads.

Right now the ClientWindows fixture wraps an XWindows helper and fails in SetUp with "no X server in DISPLAY" when it cannot connect. Every ClientWindows test stores an xcb_window_t and compares it with what editor::FindClientWindow returns. Several cases only mean something on X. One puts the title in WM_NAME rather than _NET_WM_NAME. Another puts the title on a client reparented into a frame and expects the frame back. A third points DISPLAY at ":999" or unsets it and expects IsClientRunning to answer false. The Win32 test file repeats the hidden-window, stacking-order and no-client checks with HWNDs.

The cause is the helper. The walk under test is platform code, but the fixture speaks X. I will put a desktop-neutral helper in its place that creates a titled top-level window, optionally hidden, and can destroy and raise it. Its Create returns platform::WindowHandle, the type FindClientWindow already returns, so the tests compare like with like and never see xcb_window_t or HWND. The fixture's failure text becomes "no desktop to make windows on", because DISPLAY is no longer the only way to lack one.

I could keep XWindows and add an #ifdef branch per platform inside each test. That would spread platform detail back into the assertions and keep two copies of the logic. One helper interface with a per-platform implementation keeps this file identical everywhere, and it lets me delete the Win32 file's HiddenWindowCounts, HighestInTheStackingOrderWins and NoClientNoWindow. That file's header comment should then say it covers only titles read through GetWindowTextW and that hidden windows and stacking order live with the editor's tests.

Some cases do not survive the move. The WM_NAME-versus-_NET_WM_NAME case, the framed-window case and the DISPLAY case test X-specific reading, so TitleKind, CreateFramed and the getenv/setenv test leave this file, and so does the cstdlib include. Whether that X coverage needs a new home among X-only platform tests is still something I need to check; I should not drop it silently. The first test gets a new name, FoundOnlyWhileAWindowNamesTheClient, since it no longer checks two properties. The editor-caption window and the "KELVRA  Client" near-miss no longer need to be held in variables, so the (void) casts go.

On behaviour, the first test still needs four things:
- no client reported before any window exists;
- kNoWindow while only the editor's own caption and a double-spaced near miss are up;
- the UTF-8 title "Über kelvra client ✓" found by its handle;
- IsClientRunning false again once that window is destroyed.

The hidden case passes true as Create's second argument and must still be found. The long-title case with 120 "é" before "KELVRA Client" keeps its expectation that the window is found. The stacking test creates two matching windows and expects the later one, then the lower one after Raise. On Windows that depends on the helper creating windows on top and Raise really changing z-order, so its implementation needs care.

The parameterised TitleCase suite above the fixture stays as it is. A passing run on both desktops should show the shared fixture finding windows by handle, hidden or not, and honouring z-order.